The fast write path for batches that need no depth test, blend or mask still evaluates the alpha test in full for every group of eight pixels. Each group runs both comparisons, selected by a switch on the compare function, and then combines them with a switch on the logic op. That per-group branching and arithmetic costs time in a hot loop. I want the alpha test there to cost a small fixed amount per group, whatever functions, references and op are set. The pass/fail result for every alpha from 0 to 255 must stay exactly as it is now, and so must the recording of failed pixels.

Right now `WriteFastAvx2` packs eight pixels, builds their EFB offsets, and then, unless `d.alphaTrivial` is set, calls `AlphaCompareX8` twice: once for `alphaComp0`/`alphaRef0` and once for `alphaComp1`/`alphaRef1`. It then combines the two masks through a switch on `alphaOp`: AND, OR, XOR, or else equality of the two. That is a switch per function and one per op on every eight-pixel step, even though the answer depends only on the alpha value, and the alpha only ranges over 0 to 255.

So the test is a fixed function of a byte for the whole draw. The cheapest form is a 256-entry answer table. I plan to read it from the draw state as `d.alphaPass`, with one byte per alpha and nonzero meaning pass. I need to check that this field exists and is filled from the comparisons and op wherever the draw state is set up, because the fast writer only reads it. Once per batch I compress the bytes into 256 bits: for each of the eight 32-byte chunks, compare with zero, take `movemask`, and invert. That gives eight 32-bit words in one vector, `passTable`. Per step, `_mm256_permutevar8x32_epi32` picks word `alpha >> 5`, a variable shift by `alpha & 31` brings the bit down, and an AND with one plus a compare gives the lane mask. The cost is a handful of instructions with no branches, the same for every mode.

A byte-gather from the 256-byte table is the other obvious way to do the lookup. I prefer the permute because the whole table fits in one register, so the step needs no memory access. The table build costs eight loads per batch, which is small next to a batch of pixels. It runs even when the test is trivial, which I accept. The only hard requirement is that alpha stays within 0 to 255. The comment on the old compare says the alphas are in that range, but I should confirm the clamp before the test still holds, since `alpha >> 5` above 7 would index the wrong word.

The scattered-store path also improves. When the eight pixels are not one contiguous row, the current loop checks each lane and records failures in `failRows`. If every live lane passes (`live & ~pass` is zero), no failure needs recording. In that case I walk the set bits of `pass` with `__builtin_ctz`, clearing the lowest bit each time, so the stores still happen in lane order with no per-lane test. Otherwise I fall back to the existing per-lane loop, so failure bookkeeping is unchanged. For a partial final group (`cnt < 8`), `live` is `(1u << cnt) - 1` and `pass` starts from it, so lanes past the end never pass and are never treated as failed.

After this `AlphaCompareX8` has no caller here, so it goes. The trivial flag is read once into a local, so the loop does not reload it through `d` after the stores to `efbColor`.

A test should compare the table-driven result against a direct evaluation of the two comparisons and the op. It should cover every function, every op, a spread of reference values including 0 and 255, and all 256 alphas. Word boundaries such as 31/32 and 223/224 matter most. It should also cover partial final groups, non-contiguous batches where some lanes fail (checking the `failRows` bits) and where all pass, and the trivial case.